Computing Morton codes for elements whose centroid coordinates overflow to infinity can produce NaN, and the current clamping then converts NaN to an unsigned integer, which is undefined behaviour. Such elements should get a well-defined code, landing in cell 0, instead.

Right now morton_codes computes each axis as (c[a] - lo[a]) * scale, clamps it to [0, steps] with std::clamp, and casts the result to std::uint32_t before spreading the bits. If the centroid sum overflows, c[a] becomes infinite and the subtraction or multiply can give NaN. std::clamp does nothing useful with NaN, because both comparisons come out false and the NaN passes straight through. The cast to an integer is then undefined. I also can't rule out that the expression reaches std::clamp at all in a way that is well behaved under every compiler setting.

My plan is to compute t once and write the condition so that NaN falls into the lower branch: t >= 0.0 ? std::min(t, steps) : 0.0. A NaN fails the >= test, so it becomes 0.0. Positive infinity still clamps to steps through std::min, and negative values still go to 0 as before. I'll add a short comment explaining why NaN goes to cell 0. A test should feed a centroid with huge or infinite coordinates and check that the code comes out deterministic, with that axis at 0. It should also check that ordinary in-range centroids produce the same codes as before.